In the GdiDraw test where a word wider than the line breaks inside it, one statement runs past the project's line-length limit. It should be wrapped so the file passes the formatter and matches the surrounding style. Test behaviour should not change.

The test calls DrawText with DT_WORDBREAK and captures what was drawn through the observer. It then computes the laid-out rectangle with QFontMetrics(drawn[0].font).boundingRect(drawn[0].box, drawn[0].flags, drawn[0].text), and all of that sits on one long line assigned to the const QRect laid. That line is probably wider than the column limit the formatter enforces, so a format check would flag it or reflow it.

I'll break the line right after the equals sign and indent the call on the next line. That keeps the expression whole and avoids splitting the argument list, which would be noisier. The only effect is layout. The assertions still check that laid.width() is at most c.width, and that the drawn text, once U+200B and U+2060 are stripped, equals c.text. No other code needs to change, and no new test is needed.